A few lines in the live-reload test file run past the project's line-length limit. These are the two `ChildProgram engine(...)` constructions that start the engine in watch mode, and one entry in the table of load-failure cases. They stand out against the rest of the file and will probably trip a formatter or style check. Rewrap them so they fit the limit. Test behaviour, the arguments passed to the engine, and the expected error texts must stay exactly the same.

Three statements run too long. Two of them build a `ChildProgram` for `ENGINE_BINARY` with a long brace-initialised argument list. One passes `--frames 100000000` and `--reload-shots`. The other passes `--demo` and `--reload-shots`. Both also pass the working directory `world`. The third is an entry in the `cases[]` array of the `ACheckOfFilesThatDoNotLoadLeavesTheWorldAsItWas` test, the "a model that cannot be read" entry. It puts its description and a long map line with `broken.3ds` on a single line. Nothing here is a logic problem; it is purely layout.

I wrap them the way clang-format would, rather than restructuring anything. I could pull the argument vectors into named locals or split the map string into concatenated literals. That would touch more than needed and could invite mistakes in the exact text the engine parses.

For the first engine call, the argument list fits on its own continuation line, aligned under the opening parenthesis. For the demo call, the list stays on the first line and only `world` moves down, because that is where the break falls under the limit. For the case entry, the description goes on its own line after the brace. The map string follows on the next line, and `"broken.3ds"` stays where it was.

The strings must remain byte-for-byte identical. That includes the trailing `\n` in the map line and the order of flags. Tests read these values directly, so any change there would change what they check.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the rewrap. Other long lines elsewhere in the file may deserve the same treatment, which is worth a quick look with the formatter.